INT4 expert caches can now be built with either of two quantization rules, absmax or a least-squares (MSE) fit. Today an opened cache is checked only for its dimensions, group size and config hash. A file built with one rule can therefore be loaded when the other was asked for, and the wrong weights get used without any error. The quantizer should become part of a cache's identity. Absmax caches should stay byte-compatible with existing files. A mismatch should fail with a clear message. Older readers should also reject MSE caches.

Right now `open_cache` maps the file and checks size, magic, version, the model dimensions and group size. It then compares `h.config_hash` against the caller's hash and returns the mapped file and header. Nothing in that check records which rule produced the INT4 matrices. Since `quantize_int4` and the GGUF path now take a `Quantizer`, two different caches would pass as the same one. I'll give `open_cache` a `Quantizer` parameter. It will compare header byte 61 (bits 40–47 of `tail`, read through `tail_quantizer`) against the requested rule and report both sides. An out-of-range id should print as "unknown (N)" instead of being cast into the enum.

Byte 61 alone is not enough, because a reader that doesn't know about it would still accept an MSE file. So `cache_hash` folds the string "quantizer=mse" into the config hash with `fnv1a_continue`. For absmax it returns the hash unchanged, which keeps existing files valid. File names follow the same rule through `quantizer_suffix`: empty for absmax and "_mse" otherwise, so both kinds of cache can sit side by side. The caller still passes the plain config hash, and the folding happens only here. That way every writer and reader has to go through `cache_hash` rather than repeat the folding itself. The writers need a look to confirm they emit `quantizer_tail(q)` and `cache_hash`. Every caller of `open_cache` and every cache-path function needs the new argument.

Tests should pin down four things. An absmax cache must hash and name exactly as before. Opening an MSE cache as absmax, and the reverse, must fail with the quantizer-mismatch text. A file with a foreign byte 61 must show "unknown". The MSE hash must differ from the plain one.